The curve fitter keeps its fit data in shared global state. The interactive fit and the automatic per-event analysis both go through that one shared copy. The automatic path also runs the simplex even when the fit window holds no point. Each fit should work on its own data, and an empty window should fit nothing.

Right now fitEvent calls loadfitarray() and simplexRuns(2, numrestarts + 2) with no fit argument, so the points and parameters live in state the whole engine shares. The doubts come from engineFitDoubts(result, true, hiloparameter), which reads that same state. In autoAnalyzeSegment, loadfitarray's return value is ignored and simplexRuns runs anyway whenever expmodel != 0. An empty window therefore still gets fitted, probably against whatever points the last fit left behind. I am adding a local CurveFit that loadfitarray fills, simplexRuns works on, and curveFitDoubts reads. That makes every fit self-contained. I prefer this to resetting the globals before each run, because the ownership is explicit and a stale fit cannot leak into the next one.

In fitEvent the existing < 0 early return stays as it is. The auto path now fits only when loadfitarray(fit) == 0, so the two callers test the result differently, and I should check which values loadfitarray actually returns. storeFitCurve still takes no fit, so I need to look at where it gets its curve from. The other engineFitDoubts callers also need checking. Tests should confirm two things: an empty window in auto analysis does no fit, and an interactive fit's results do not depend on an earlier fit.